The story picture between stages always runs a fixed 11 seconds, however long its animation really is, so it cuts off early or lingers. Losing a game, or finishing it with the credits, also deletes the player's saved game for that mode. Neither should happen.

Right now `UpdateStory` marks the story as run once `story.timer` reaches `kStoryDuration`, a constant of 11. But each group of five stages has its own picture: action `stage / 5` of sprite 0 in `m_storyCollection`, and their lengths differ. I'll replace the constant with a `StoryDuration()` accessor that reads that action's `GetDuration()`. When there is no collection, no matching action or a negative stage, it returns 0, so the story counts as run at once rather than waiting on a guessed time.

`DiscardSavedGame` removes the save file at `SavePath(profileName, mode)`, and both `LoseGame` and `EndGameWithCredits` call it. That save belongs to the player, so I'll drop the helper and both calls. `LoseGame` still sets `gameEnded` and goes to the high-score scene. Tests should check that stages 0–4 use action 0 and stage 5 uses action 1, that a missing collection gives 0, and that the save file survives a loss.